The Python engine bindings build dicts for graph records (edges and entities) inside the graph methods file, using a private list helper that lives only there. The same records also need the same dict shapes wherever else the bindings return them, and having several private copies lets key order and error handling drift apart. Graph methods such as get_edges and search_entities should return exactly the same dicts and lists as today, built by one shared conversion layer, so every binding produces identical record shapes.

Right now this file defines its own edge_to_dict and entity_to_dict with DictBuilder and a small list_of template that appends each converted item through a ListBuilder. get_edges and search_entities call list_of with these converters. The shared py_types header already holds json_to_py and stats_to_dict, and it is gaining memory, recall result, edge, entity, session and other record converters, plus a list_to_py template. Keeping a second copy of the edge and entity converters here means two definitions of the same shapes, and the same names would also exist in two namespaces, which is confusing.

So I include python/py_types.h, drop the local converters and list_of, and call py_types::list_to_py with py_types::edge_to_dict and py_types::entity_to_dict. I keep the call sites otherwise as they are, including the early map_err returns. I move the converters into the shared layer rather than leaving them here and exporting them, because that layer is where the header documents key order and the failure contract for all record dicts. The key order must stay edge_id, src, dst, rel_type, weight and name, entity_type, first_seen, last_seen, mention_count, since callers iterate the dicts.

On failure, list_to_py preallocates with PyList_New and stops at the first converter failure, returning an empty Ref with the exception still set. The slots it has not filled are left NULL and freed when the partial list is dropped. I still need to check that nothing else in this module uses the removed helpers. Tests should pin the exact key order and values for both dicts, that an empty result gives an empty list, and that the list order follows the engine's order.